The test AnUnreadOutputPipeNeverHoldsTheCycle misbehaves under ThreadSanitizer. In the round that sends two signals while the child is stuck writing to an unread pipe, the handler never runs, so the child hangs. The failed wait then leaves that child running and the test stalls. It should pass, or at least end cleanly, under TSan.

The test loops over rounds 0, 1 and 2. Rounds above 0 interrupt the child, and round 2 sends both signals. The child writes into a pipe that has room for only the first note. Under ThreadSanitizer a signal's handler is deferred until the write it arrived during returns, and these writes block forever. So in the "both" round the second signal is probably never handled and the child never writes rc. When the until() wait for rc gives up, ASSERT_TRUE returns from the test body, but the child is still alive, blocked on the pipe, and nothing reaps it. That can hang or pollute later work.

Making TSan deliver signals differently is not an option, so I skip the both round when __SANITIZE_THREAD__ is defined and leave a comment explaining why. Separately, I keep the result of until() in a local. If rc never appears and pid > 0, I SIGKILL the child before asserting. That way any future timeout fails cleanly instead of leaving a stuck process. Rounds 0 and 1 still check rc is "0\n" and the device serial.